The darkened panel behind each caption's kicker and title sits too tight to the text and is too light. Over busy images the caption reads poorly and the panel's edge looks hard. It should extend a little further above and below the text, fade out over a wider margin and be somewhat darker, so captions stay legible.

In draw_caption the backing rectangle spans horizontally from the centred title width plus 10 on each side. Vertically it runs from kicker_base minus 14 down to baseline plus 8. It is drawn with parameters 14, 20 and an opacity of 0.42f. I read those two integers as probably a corner or feather radius and a blur or falloff width, but I still need to check backing's signature. The vertical margins leave the kicker's ascenders and the title's descenders close to the panel edge. A 0.42 darkening is not enough against bright or high-contrast frames.

I keep the geometry derivation and the horizontal padding as they are. I only grow the vertical margins to 16 above and 10 below, widen the two softness parameters to 24 and 26, and raise the strength to 0.46f. A larger panel with a bigger feather hugs the text less abruptly. Because the horizontal extent is unchanged, very wide titles still get the same side padding. A larger feather could reach the canvas bottom, since baseline is kH minus 16, so the clipping in backing needs a look. A visual or golden-image test of a caption over a bright background should pin down the new darker, softer band.